The block list tests carry a one-line helper in an anonymous namespace, verdictAt, that only wraps `list.match(QUrl(address)).verdict`. It is used in three places, and one test already calls match directly next to it. Readers have to look up a wrapper that hides nothing. The tests should call match directly so each assertion reads plainly at the call site. Test coverage and expectations stay exactly as they are. This fits a wider cleanup of small, redundant test helpers.

Right now the tests in tst_BlockList route three verdict checks through verdictAt. It takes a BlockList reference and an address string, builds a QUrl, calls match and returns the verdict field. Two of the checks are in skipsPublicSuffixHosts, one for the guarded list and one for the kept list. The third is in keepsGoodLinesAmongGarbage. In that same test the very next line calls `list->match(QUrl(...)).line` directly. So the file reads through two styles for the same thing, and the helper saves almost nothing. I'd rather inline it than build it out, for example into a helper that also returns the line. A bigger helper would only add indirection for a handful of uses.

The work is mechanical. I write `guarded->match(QUrl(address)).verdict`, `kept->match(...)` and `list->match(...)` in place of the dereferencing calls, then delete the anonymous namespace entirely, since nothing else lives in it. The Verdict and Problem aliases above it stay. The expected values stay identical: None versus Blocked depending on isSuffix, and Blocked for the kept list and for the first example host. The tests should pin down the same behaviour as before. Before removing the namespace, I should grep the file for any other caller of verdictAt, because a leftover call would fail to compile.